The test fixtures record far more than any test reads. The recording desktop keeps the owner window of each message box and the wait flag of each wave it plays. It also keeps the filter title and pattern of each file selection, and it can hand back a chosen file name. No test looks at any of this. The wanted outcome is a lean desktop double that records only what tests actually check: box text, caption and style, wave path and loop, and how many file selections happened. A selection should always come back empty.

Right now RecordingDesktop stores a Box with owner, text, caption and style. It stores a Wave with path, loop and wait. It stores a Selection with filterTitle and pattern under the mutex, and SelectFile returns whatever selectedFile holds. The other fixtures are being trimmed the same way: the recording views lose tree entries, editor state and the onOutput hook, and the network view loses its network and structure-window bookkeeping. This file should match them. Anything a test never reads is only noise to keep in sync with the interfaces.

I am dropping owner from Box and wait from Wave. The override parameters stay, but they go unnamed. I am replacing the selections vector with a std::atomic<int> counter. SelectFile then just increments it and returns an empty string, with no lock, the same way stops already works. selectedFile goes away, so a run that asks for a file always sees an empty name.

I am keeping the answers deque and the rule that a yes/no box with no answers left returns kIdNo, and a box that is not yes/no returns kIdOk. The comment saying these members are read after the worker joins still holds. What still needs a look: any test that reads boxes[i].owner, waves[i].wait, selections as a vector, or sets selectedFile will no longer compile. Each of those tests either gets reduced to checking the count or loses that check. The build itself is the check here. Every remaining test should compile and pass unchanged in its assertions on text, caption, style, path and loop.